The class that switches messages to the user's language copies the previous locale with strdup into a raw char pointer and frees it by hand in its destructor. This manual memory handling is fragile. The saved locale should own itself, and the previous locale must still come back on destruction.

Today UsersLanguage's constructor asks setlocale(LC_MESSAGES, nullptr) for the current value and copies it with strdup into a char* before_. It has to copy, because the string setlocale returns can be overwritten by the next setlocale call, which comes immediately after with "". The destructor then checks for null, restores the locale, and calls std::free. This pairs strdup and free by hand. It is also why the file pulls in cstdlib and cstring.

I want before_ to be a std::string initialised straight from the query in the member initialiser list. It still makes its own copy before the locale is switched. The destructor shrinks to a single setlocale call with before_.c_str(). The cstdlib and cstring includes go, and the header changes the member's type and includes string. The class already deletes copying, so there is nothing to add there. A test should pin down that LC_MESSAGES after the object is destroyed equals what it was before the object was created.